A program-wide modal box or window can open underneath a window that stays on top. This happens when that window is neither the active one nor the box's owner, for example when the box has no owner and an ordinary window is active. Then the user cannot see the box and the program looks frozen. Such a modal should always appear above every shown window of the program, including ones that stay on top. A modal opened from another modal window should still go above that modal window.

Today keepAboveOpener picks the transient parent from just two candidates, the active window and `owner`'s window, each passed through shownWindowOf. It takes whichever stays on top, else the active one, else the owner's. A shown stays-on-top window that is neither candidate is never considered. The modal then becomes transient for an ordinary window, and the window manager lets the stays-on-top window cover it. Because the modal blocks the whole program, nothing else can be clicked to fix this.

I'll move the choice into a helper, openerOf. It still prefers an active window that stays on top. It also accepts an active window that is modal itself, since a modal already sits above its own opener and is the right parent for a nested box. Next it tries an owner that stays on top. Then it scans QApplication::topLevelWidgets() for any shown window that stays on top, counting a window only when shownWindowOf maps it to itself, so hidden windows and the modal itself are probably excluded. The last fallback is the active window, else the owner's, as before. The header comment needs the same wording. The test should activate the normal window, open an ownerless box, and expect it to be transient for the stays-on-top window.